The launcher test suites each manage the test's own Company differently. The end-to-end fixture builds a company name from the process id and has its own removeUserData helper that deletes the roaming folder and the registry key. The data-upload fixture uses a bare registry key and recovers the name from its path. The area tests keep a private class for the same job. Each of these cleans up a little differently. I want one shared way for every suite to name, locate and remove its Company, so that cleanup behaves the same everywhere and is not written three times.

Today the end-to-end fixture stores company_ as a string of "LauncherE2E-" plus the process id. Its removeUserData calls remove_all on the roaming folder and then calls RegDeleteTreeW and RegDeleteKeyW on Software\<company>. It derives dataRoot and registryPath by concatenating strings with that name. The data-upload fixture holds a RegistryTestKey called "co". Its company() function strips the text before the first backslash to get a name, and its removal touches only the registry, not the roaming folder. The area test header already has a TestCompany class built on RegistryTestKey. It exposes name, keyPath, roamingDir and remove, and there is also an inline KeyExists next to it.

I want to lift that class and KeyExists into a shared test_support header. The class should take the key's label as a parameter, so the area tests pass L"area", data-upload passes L"co" and end-to-end passes L"e2e". That reuses a design the code already has instead of inventing a new one. RegistryTestKey probably already makes names unique per process, which covers the job the process-id suffix did. The end-to-end fixture then holds a TestCompany, calls company_.remove() in SetUp and TearDown, and builds dataRoot from roamingDir() and registryPath from WideToUtf8(keyPath()). Every fault-test loop that reset state between cases with removeUserData() now calls company_.remove(). The Paths and system_error includes drop out where they are no longer used, and the full-run test takes its company directory from roamingDir(). I also use InstallTelemetryStandin in place of the raw copy_file, to match the data-upload fixture.

One edge case is that data-upload now removes the roaming folder too, which is harmless because that folder is the test's own. Another is that the area fixture's default label has to be passed in explicitly. For tests, the existing fault loops should still pass after a reset per case. I should check that registryPath still points at Software\<name>\ZEV\1_1, so the registry type cases write where the launcher reads.